The FAQ text says things about the greeting that the program no longer does. It claims EHLO mode sends its commands without waiting for the server's greeting, and it advises HELO mode both for slow sends and for servers that hang up. The help should describe how EHLO and HELO really behave, including when commands go out together. The advice for a slow start and for an unexplained hang-up should point to causes and fixes that still apply, so users stop switching to HELO for nothing.

The FAQ lives in the faq_rows string table. Three places still describe the old greeting behaviour. The slow-send answer gives, as cause 3, that EHLO mode sends its commands without waiting for each reply, and it tells the user to switch to HELO. The option summary describes hello_method HELO as "greet with HELO and wait for every reply". The hang-up answer names Postfix's smtpd_forbid_unauth_pipelining as a common cause, with hello_method HELO as the example fix. As I understand the sending code now, it waits for the greeting in both modes before it says anything, and in EHLO mode it sends the envelope commands together only when the server offers PIPELINING. I still need to check that this is exactly what the code does before I commit the wording.

For cause 3 the real delay left is a server that holds back its greeting on purpose to tire out spam senders, and the only fix is to send through a server that greets at once. The option summary should keep EHLO as the default and state when it batches the envelope commands. In the hang-up answer, unauthenticated pipelining can no longer happen, so I am replacing it with a case that can: Postfix rejecting bare LF line ends (smtpd_forbid_bare_newline = reject). The fix for that already exists as email_CR=LFCR, which the option list covers. I am also dropping the "speaks plain SMTP" aside and keeping only "a login or encryption, or a firewall" as the other causes.

Each answer is split across several array elements that the renderer probably joins. So I will keep the row boundaries and the [pre]/[/pre] markers intact, because a misplaced comma would merge or split rows. A check should render these answers and confirm they read as continuous sentences with the right examples inside the pre blocks.